The background music is a one-minute loop: eight slow chords of 7.5 seconds with a short bell melody over them. It is too short. A new player hears it wrap around almost at once, and it quickly starts to feel repetitive. I want a longer piece of a little over three minutes, still calm and still in D major, with the same quiet level and the same seamless loop point. The music test should require at least three minutes. The checker should also report each channel's mean, so any DC offset in the file shows up.

Today the generator hard-codes everything about the piece. `chordSeconds` is 7.5, `chordCount` is 8, and `loopFrames` is derived from them as a compile-time constant. `Loop` sizes its two channel vectors from that constant, and `addEcho` and the final normalisation iterate up to it. The harmony is a fixed `chords` table of six MIDI notes per chord. The melody is a flat `melody` array of 22 bell notes given in absolute seconds. Stretching that to three minutes by hand would mean a long flat table of absolute times that is hard to edit and easy to get wrong.

So I'm moving the score out of the generator into its own unit (Score.h/Score.cpp). It holds `Chord`, `BellNote`, `chordSeconds` and a `score()` function returning a list of sections. Each section carries its chords and its bells. Bell times are relative to the section's start, so a section can be written, moved or repeated without touching anyone else's timings. The generator then only renders whatever the score says.

That makes the loop length a runtime value. `Loop` gets a constructor taking a frame count and stores it in `frames`. `add` wraps with that count. `addEcho`, the peak search and the sample interleaving all use `loop.frames` instead of the old constant. In `compose` I count the chords across all sections first. The loop length in seconds is that count times `chordSeconds`, converted to frames with `lround` so a fractional product doesn't truncate.

The breathing at the seam has to stay tied to the whole loop, not to each section. The chord index `c` therefore runs across sections. Only the very first chord starts from 0 instead of one second early. Only the very last ends at the loop length minus 0.3 s. Every other chord, including one that ends or begins a section, still overlaps its neighbours by the usual second on each side, so sections crossfade into each other. Bells are placed at `sectionStart + bell.seconds`. Anything near the end that rings past the loop wraps round through `Loop::add`, as before. The bell pan counter `index` keeps alternating across section boundaries, so the left/right pattern doesn't restart per section. I also want chords with fewer than six voices. A note of 0 is skipped, while the amplitude for each voice still depends on its slot `n`, so the voicing balance stays as it was.

The checker gains a per-channel mean. A longer piece with more low notes and a long echo tail could drift off zero, and a DC offset would not show in the RMS or peak figures already printed. Printing the mean lets me look for it directly when checking the encoded file. The length, level and seam-step output remains as it is.

The background-music test needs its bounds moved. Right now it accepts 40 to 90 seconds. It should require at least 180 and at most 240 seconds of stereo 44.1 kHz, with a comment saying why: a new player shouldn't hear it loop at once. The rest of that test, the channel count, rate and quiet peak, should keep pinning the same things. The sounds folder's music file has to be regenerated with the new program for the test to pass. I'd also like the score itself to be checked, probably by confirming that its total chord time lands inside those bounds. That way an edit to the sections that shortens the piece fails early rather than only after re-encoding.